Two problems with saved settings. First, the store can hold values that no load of the family accepts, for example a current of 1e300, a zero slew, a negative step number, or a list entry that is not a number. These come from a read-back gone wrong. The settings text then writes them out as they are and cannot be loaded again. Every saved text should load back, with each such value written as the nearest value the load holds.

Second, writing settings to the load loses a non-INT external control mode. The load resets it to INT on every mode change, so it must be sent again after the function commands.

Today `field_text` writes `level` and `level_whole` columns through `number_text` untouched, and writes `count` and `aver` as the raw int. A `step_number` entry that fails `parse_number` becomes "0". Nothing checks the column's `lowest` and `highest`, so a bad stored value goes straight into the text. The loader probably checks those same bounds, which is why `from_settings_text` then rejects the text. Rejecting it could be right for hand-typed text. The saver, though, should never produce something its own loader refuses.

I want to clamp when the text is written, not loosen the load and not guard each setter. Read-backs and other paths can fill the store with anything, and the text form is the single place all of them pass through. I'll add a small helper that takes a column and a double. When both bounds are zero I treat the column as having no range and pass the value through. Otherwise I bound it with `qBound`. A non-finite value such as NaN or inf goes to `lowest`, because there is no "nearest" for it. Ints go through the same helper as doubles and come back with `qRound`. The step_number fallback of 0 also passes through it, so an unparsable slew entry comes out at its lowest value instead of an out-of-range "0".

One existing test depends on the old behaviour. `value_formats` used `set_static_cc_i(1000000)` to check the "1e+06" form, and that value will now clamp. I'll move the check to a column with a wide range, probably a program max field (`set_prog_max_by_index` at field 49 + 450). The new test sets a huge CC current, a zero CC slew, a negative program step, a non-numeric list slew and INT_MAX for the list step. It expects "30", "0.001", "1", "0.001" and "100" at those positions, and then requires `from_settings_text` to accept the joined text.

For the external control, `function_commands` returns early in the TRAN branch, so nothing could follow there. I'll build the list in both branches and then append "EXT:MODE " plus the command word whenever `ext_mode` is not INT. When it is INT, the load's own reset already gives the right state, so sending it would be redundant. `write_commands` compares tails from index 1054 against a fixed table. I'll set `ext_mode(0)` before that loop so the table stays valid. Then I'll check that `ext_mode(1)` adds "EXT:MODE EXTI" after the last function's tail.